Code in the UI layer has no way to ask for the lookup selection dialog, the list a person picks a code from. That list runs over a statement on the caller's database, narrows as the person types, opens on the row of the current value, and can optionally edit rows. The dialog belongs to the plug-in core, which sits above this layer. So controls and forms here cannot open it, and tests cannot script what the person would choose. The UI layer should be able to request a lookup, get back the chosen key or a cancel, and have tests answer such requests without opening a window.

The services interface currently offers only message boxes, file dialogs, the clipboard and opening files or addresses externally. Each is a pure virtual that the Qt implementation fills and that FakeServices replaces in tests. A lookup picker cannot be added the same way. The dialog is implemented in the plug-in core, which depends on this layer and not the other way round. A pure virtual would force the Qt services here to implement something they cannot build.

So I describe the request as plain data: owner, caption, the SQL with field 0 as the hidden key, key field, in/out code, base filter, filter and sort fields, column widths, row lines, and record numbers. The connection travels as std::any because this layer must not know the database module's connection type, and the picker casts it back. An optional row editor rides along as a std::function taking the owner and an in/out key. Services::pickLookup becomes a non-pure virtual. Its default runs a picker that the core installs through setLookupPicker, and it answers false when none is installed, so nothing crashes before installation. An empty function uninstalls the picker. The picker lives in a function-local static, which keeps initialisation order from mattering.

On cancel, code must stay unchanged. Only a true return means code holds the choice. FakeServices overrides pickLookup to record each request. It then answers from lookupHandler when that is set, or else from a queue of optional values, where nullopt or an empty queue means cancelled. Tests should pin down a few things. With no picker installed the answer is false. An installed picker gets the request and its result comes back. Clearing the picker restores false. The fake records requests, sets the code on a scripted value, and leaves the code untouched on a cancel. I also reindent `public:` to match the formatter.